When the log file stops being written (lines are waiting and cannot be flushed), nothing on screen says so, and an operator can easily mistake a silent log for a quiet line. The main window should show the problem in its first status panel, and go back to normal once the lines are written. Tests need to be able to observe this.

The test fakes implement the Shell and SystemClock interfaces and record what the logic asks of them. Shell is gaining a method for reporting the log's state, setLogProblem, which takes text and an empty string when cleared. The Qt window draws that text in red in panels_[0] and puts back "Status" when it is empty. SystemClock is also gaining monotonicNow, probably so the logic can time how long lines have been waiting without being thrown off by changes to the wall clock. Both fakes have to override the new pure methods or they stop compiling. RecordingShell keeps every call in a logProblems vector, in the same way as panelTexts, so a test can check both the order of set and clear and the text itself.

FakeClock's monotonic time point starts at its default value and stays there until a test moves it forward. That keeps any timeout deterministic. A test should pin down three things. No problem is reported until the clock passes whatever threshold the logic uses. The problem is reported once. An empty string follows after the backlog drains.